A late capture-completion message from an earlier engine start-up can still end the capture cycle of a newer start-up. After a shutdown frees the capture header and a later start-up allocates a new one, the new header can land at the same address. A stale completion still queued from before then passes the engine's ownership check and is treated as the new header's completion. Completions must be tied to the start-up that produced them, so that those from an earlier start-up are ignored even when the address matches.

Right now SoundEngine::OnWaveInData rejects a completion only when the engine is not started or when the header pointer differs from captureHeader_. That protects against a freed header at a different address. It does nothing when a shutdown and a new InitSoundEngine reuse the same address, because the pointer is then the only thing compared. The cause is that a bare address cannot tell the old header from the new one.

I'll add a start-up counter to the engine that InitSoundEngine bumps on success. The WavePost lambda in StartCapture captures its current value, and the counter goes through MessagePort::PostWaveInData as a second argument. Each port carries it back, so OnWaveInData gets it too and drops any completion whose value differs from the current one. The pointer check alone can't do this, and only the engine knows the start-up boundary, so the tag has to travel with the message. That means the MessagePort interface, Tdummy with its event class, and the test QueuePort all take and return the extra value.

In the capture test, the spy port records both values it receives. Replaying the real header with the recorded value must still reach the handler, including the repeated late message, for two calls in all. A foreign header, and the real header with the next start-up's value, must be ignored. I'm also adding a check to the full-scale square test that the positive count is above 4000, so its overload equality can't pass with nothing counted.